The connection session class handles too much itself. It keeps its own deadline timer with manual bookkeeping, where the timer can fire early and has to wait again. It also carries its own handler memory, checks each request and refuses it inline, and holds every piece of the answer being written as loose fields. All of this makes the class hard to follow and leaves request checking and answer writing impossible to test without a live connection.

I want the session reduced to sequencing reads, answers and closing. Request checks and answer writing should be usable and testable on their own. Every wait, including a slow page build, must stay bounded exactly as it is today.

Today the session owns a bare tcp socket and a steady_timer and tracks m_deadline and m_timerWaiting by hand. setDeadline moves the close point, and awaitDeadline re-arms the timer whenever it wakes before that point. finish has to drop the deadline and set m_finished so that a late timer does nothing. Every handler is wrapped by bound() so its memory comes from m_handlerMemory inside the session. The answer lives in m_head, m_headLength, m_front, m_tail, m_tailSent, m_bodyBytes and m_status, with setCorked and refuse next to them. That makes it a lot of interlocking state for one class that is also the connection's lifetime owner.

For the reads and writes I'll switch to boost::beast::tcp_stream. Its expires_after gives each pending operation the deadline last set, and it closes the connection when that deadline passes. That removes the re-arming timer, m_deadline, m_timerWaiting and most of what finish had to undo. The cost is one gap. tcp_stream only times out operations that are pending, and while a page is being made nothing is pending. So I keep one narrow timer for that window, m_pageWait, with m_awaitingPage marking it, to close the connection if the page takes longer than ioTimeout. I choose this over keeping the general timer because the general timer is exactly the bookkeeping I'm trying to drop.

The answer's state moves into a ReplyWriter member. That covers the head block, the body front, the page tail and how much of it has gone, the Content-Length byte count and the status, and probably the corking too, since it belongs to how the bytes go out. The session keeps send, onSent and sendTail as the sequencing steps. sendTail still sends the tail from the page's memory file by the kernel while the socket takes it. When the socket is full, it writes the next piece from memory under the write deadline, which is now the stream's expiry. Request checking moves out the same way. The parser type comes from the new request check header as RequestParser, probably the same string-body request parser as now with the limits applied there. A single onVerdict then answers, refuses or drops, replacing refuse and the inline decisions.

I'm also dropping bound() and m_handlerMemory. Pending operations will take memory from the event loop's thread, which recycles it. Since the loop is single-threaded, this should serve as well without the session carrying the buffer, though the header comment has to say so. The session still lives on its own pages through create().

There are several edge cases. A request that ends the connection must still get its answer written before closing, and closeGracefully plus drain must still run under a deadline now set on the stream. finish must cancel m_pageWait if a page is pending, or the timer could hold the session alive or close a connection already gone. A page that arrives after m_pageWait fired must find the session finished and do nothing. Pipelined requests in the static buffer must survive the parser being recreated per request. The includes change accordingly, from the parser and string_body headers to tcp_stream plus the two new headers.

Tests should cover several things. A client that stalls mid-head is closed at the read deadline, and a stalled reader of a large tail is closed at the write deadline. A slow page closes the connection after ioTimeout while no I/O is pending. A refused request gets its status and then the close. HEAD logs no body bytes. Pipelined requests are each answered in order. The ReplyWriter and request checks also deserve tests of their own, without a socket.